The station's sensor readings never reach Home Assistant. The MQTT bridge announces and publishes only the switch outputs and holds, so temperatures and other sensors stay invisible. Sensors should be discovered as entities and their values published, following the station as sensors appear.

Today BrokerSession announces the fixed discovery configs in announce(). In publishView() it announces the output entities from view.holds and remembers them in announcedHolds_, which announce() resets so that they go out again. stateMessages builds only switch states per channel. The station view has a sensors field, but nothing turns it into MQTT entities or states. Sensors are probably dynamic, unlike the fixed channels, so a static config list in configs_ does not fit. I want a tracker like announcedHolds_ that remembers which sensor configs were sent and yields only the due ones. That means a SensorAnnouncements member in the session header, with its include.

Elsewhere, announce() has to call forget() on the tracker so that a fresh broker connection gets every sensor config again. publishView() must publish due sensor configs before the states, and only when prefix_ is set, so that a new entity finds its first value. stateMessages needs to append sensorStateMessages. Tests should pin four things: a sensor first seen mid-session is announced once, before its state. A repeat view re-sends no config. After announce() the config is sent again. With an empty prefix, no sensor configs go out.